The terminal-screen pieces (Frame, Cell, Cursor, the frame dimensions, SGR colour codes and reading the cursor from video state) live inside the host code, even though they are not host-specific. Move them into a terminal component with its own namespace, so other parts can use them without pulling in host. Behaviour must stay exactly the same.

Host::hand_screen_to_child takes the frame the sync would draw and compares it cell by cell with the child's screen frame, over FRAME_ROWS by FRAME_COLUMNS. For each cell that differs it emits a cursor move, an SGR reset with sgr_colours of the attribute, and the character. It then puts the cursor where cursor_from_video says the program left it and feeds all of this to the child's screen. It names Frame, Cell, Cursor, the frame constants, sgr_colours and cursor_from_video without qualification because they sit in namespace host. Once the header moves to terminal/terminal_screen.h and its contents go into namespace terminal, those names no longer resolve here.

I could add using-declarations at the top of the file, but the screen sync header and the tests spell out terminal:: explicitly, so I will too. That keeps it obvious these types come from another component. The logic does not change. Includes elsewhere need to point at the new header path. The existing TerminalScreen and ScreenSync tests, now written against terminal::, should keep passing unchanged in what they expect, and that is enough to pin behaviour.